The startup benchmark only runs in its full form: 100,000 rows, five runs, and a minutes-long session under the bench script. Nothing in the regular test run exercises it, so it can quietly break. It also has no guard against hanging. When a start or a part fails, it still prints a table with -1 figures and exits 0.

I want a quick mode small enough for CTest to run. A hung step should end the run with a message naming the step. Any failed start or part should make the process exit non-zero, the same way the other benchmarks now behave.

Right now the startup benchmark fixes its row count and run count as constants, builds the plain and migrated libraries, times each part kRuns times, and prints a markdown table of medians. If there is no X display it writes to stderr and returns 1. Otherwise it always returns 0. A start or part that fails shows up only as a -1 among the figures, and anything that never returns simply hangs the process. That works for someone reading the numbers under xvfb-run, but it is no use as a test.

The download and web-page benchmarks are getting a shared helper, BenchRun. It reads "--quick" from the arguments and runs a watchdog thread against a per-step deadline. Its fail() prints a name-prefixed message and calls _Exit(1), and its done() reports the quick run's duration. I want this benchmark on the same helper so all three behave alike under CTest, rather than growing its own argument parsing and timer. The helper's size() lets me keep the full values and substitute small ones in quick mode. So kRows and kRuns stop being const and get reassigned at the top of main: 2,000 rows and one run when quick. makeLibrary reads kRows directly, so it picks up the smaller figure with no signature change.

Next come the steps. I mark "making the libraries" before the temporary homes are filled, and "run N" at the start of each loop iteration with a 15-minute allowance. In quick mode step() swaps in the helper's QuickStepSeconds, so the long allowance only applies to full runs. The helper's default allowance covers library building and the final "ending" step. If something hangs, the watchdog prints from its own thread, because the main thread may be the one that is stuck. The no-display case goes through run.fail, so it still exits 1, now with the benchmark's name as the prefix.

To turn failures into exit status I check the collected figures after the table is printed. If any value in empty, big, webEngine, window or signIn is below zero, I fail with a message pointing at the -1 in the table. I deliberately do this after printing, because the table is the most useful diagnostic. I flush stdout first, since fail() ends the process with _Exit. I leave migrate and reference out of that check. The table divides median(migrate) by median(reference), and I would rather not assume these timings share the -1 convention without looking at timeCliInit first. That still needs checking. At the end main returns run.done() instead of 0.

The rest is reflowing long string literals and initializer lists. The SQL, the inserted values and the percent-encoding of the migrated library stay exactly the same, so the figures keep their meaning.

Elsewhere, BenchRun needs to be linked into this target, and a CTest entry has to run it with --quick. That entry needs an X display, probably via the same xvfb-run wrapper or by being skipped when there is none. scripts/bench should keep calling it without the flag. For testing, a quick run under a display should finish, print the table plus the "quick run done" line, and exit 0. Forcing one part to fail, for example by giving signIn an unreachable site URL, should produce a non-zero exit with the figure message. Running without DISPLAY should exit 1 with the display message.